Test support can only cap a process's memory by also filling its allocator arena, so a test cannot leave the process with a small, known amount of room to map or grow. Tests need that, for example to check that one-time set-up behaves when memory is scarce but not gone.

Today ExhaustMemory does everything in one go. It calls ReachStack, mallocs `left` bytes to keep, reads VmSize or VmData from the status file, and sets RLIMIT_AS or RLIMIT_DATA to that figure plus kHeadroom. Then it fills the thread's arena. There is no way to get the limit alone. I will split the limit-setting into its own function that takes the headroom as a parameter. It deepens the stack first, because a stack growth the limit refuses would end the process. It returns false when the status read gives 0 or setrlimit fails. ExhaustMemory then calls it with kHeadroom, after the `kept` malloc, so the thread's arena is still set up before the cap.

The header needs the declaration, with a comment saying nothing gets filled: what is left is what the C library can still map or grow. The main thing a test should pin down is that this function succeeds and leaves the headroom usable. The existing ExhaustMemory cases, including the thread-exit ones, should still give what they gave before.